The request runner has three gaps. A user name in the tasks file that is empty or contains a NUL byte is accepted, although the account lookup and the per-user file names stop at the NUL: "daemon\0a" and "daemon\0b" would both run as daemon and write into the same file. A runner started with SIGCHLD ignored, as some supervisors and shells do, can lose children's answers. A request URL with a scheme other than http or https (file, FILE, gopher) is not refused, so the task user could read a local file or connect elsewhere. Each case needs a clear outcome and tests that pin it down.

The test for unusable tasks files already feeds the runner bad JSON and checks three things: a single critical "Failed to parse data" line, no child logs and an empty output folder. A user name is a JSON string, so it can hold a NUL. Once it reaches getpwnam or a file name, everything after the NUL is dropped. Two tasks named "daemon\0a" and "daemon\0b" would both resolve to daemon and write the same responses file. An empty name is not a real account either. I want the parser to reject both and name the reason: "invalid user name \"daemon\\u0000a\": it holds a NUL byte" and "invalid user name \"\": it is empty". The NUL is printed escaped, as the JSON dump prints it, so the log line stays readable. The NUL case uses real requests to the test server. After the loop I also check that server.log is empty, which shows that no rejected file sent anything.

Where the rejection goes is a choice. The lookup of the user happens later, probably in the child or just before the fork. Rejecting at parse time keeps the existing rule for this test: an unusable file starts no child at all. The suite checker should then report the same parse error through its "tav-req cannot load it" line, so the two tools agree.

SIGCHLD is the next gap. If the runner inherits SIG_IGN for SIGCHLD, the kernel reaps children on its own. A child that exits before the runner waits for it is then gone, so the wait fails and that task's answers are not merged. The runner should put the default disposition back before forking anything. I still need to check how it waits today and whether a helper that starts a program with SIGCHLD ignored exists in the test support. If there is none, I add it.

The test for this has to make the race likely, so I use 150 tasks. The users cycle through nobody, daemon and bin, and the labels vary, so the children are spread across distinct output files. The test pins down four things: exit status 0, merged uuids exactly in task order, one "info child [" line per task, and no "error " lines at all. A softer check, such as "most answers arrive", would hide the race.

For schemes, only http and https should be sent. The test uses file://, an upper-case FILE:// and gopher:// aimed at the test server's own port, followed by one normal http request. The file is made readable by everyone, so refusing it cannot be put down to permissions. Each refused URL should be a failed transfer, recorded like other failures: an entry with an empty uuid, code 0 and an empty body. The child log should hold three "error Unsupported protocol" lines, and the run should go on to the http request. Restricting the protocols the transfer library may use is probably the natural place for this, rather than parsing the URL by hand, because it also covers case variants.

The server log is the real proof that nothing was connected to for gopher. I expect it to hold only "start /ok" and "end /ok". The suite checker should also flag a non-http URL up front, telling the operator that the uri is not an http:// or https:// URL.